The point-table logic still leans on the dialog layer and on bare conventions. Number-setting decimals are looked up by the magic index 0, and nothing says that 0 means the on-screen precision. The input form is a plain bool, so callers can't easily tell geocentric from ellipsoidal at the call site. The table code and its tests also pull in the dialogs header, and deleting a point asks a modal question from inside the table layer. I want the point-table code and its tests free of UI dialogs, with the screen precision and the input form named explicitly, so the logic reads clearly and can be tested without dialog recorders.

Right now the cell-text helpers, networkCellText, referenceCellText and the handler that installGYSfGetText installs, read their precision as ns.GPSDecimals[0], ns.DMSDecimals[0] and ns.EGSA87Decimals[0]. The index 0 stands for the screen destination, but nothing in the code says so. A reader has to know that convention, and a slip to another index would quietly format cells with the wrong precision. I'll index by NumberDestination::Screen everywhere instead, so the destination is named where it is used. The numbers don't change; this is only about making the meaning visible.

switchInputForm currently takes a bool& inputIsGeocentric and a bool toGeocentric. A call like switchInputForm(t, geocentric, false) reads badly, because "false" tells you nothing at the call site. I'll give the form a proper type, an InputForm with Geocentric and Ellipsoidal values. The function then compares `to` with `form`, stores `to` into `form`, and inside the per-record loop branches on `to == InputForm::Geocentric`.

The behaviour stays the same. The function returns false without touching anything when the requested form equals the current one. Otherwise it posts a pending edit if the table isn't in Browse, walks the records, skips any whose X, Y and Z are all zero, and converts the rest. networkCellText still takes a bool for inputIsGeocentric, and I'm leaving that alone for now. Its callers probably derive it from the form; that needs a look when I wire things up.

Then there's the dialogs dependency. The table code includes the dialogs header, and the test has a case, DeleteAsksFirst, that uses installDeleteQuestion and a RecordingDialogs to check that removing a record asks first. It checks the caption, the text and the Exclamation icon. I want the table layer out of the UI business, so I'm dropping the dialogs include from the table code and deleting that test along with it. Whether installDeleteQuestion still exists somewhere, and where the confirmation now lives, needs checking in the rest of the project. The calculator goes the same way: instead of clicking and recording a message box, convert returns an outcome that carries its messages, a problem kind and the edit it refused. The network tests also move from fields like TrScale to transformation().parameters() and matrix(). That shows the same cleanup reaching beyond this file, so the caller sites need a sweep.

Edge cases in the tests stay as they are. Switching to the form you are already in must return false and leave X untouched. The origin record at zero must stay zero. The current record must be preserved across the switch. E must remain untouched. The round trip has to come back within 1e-3. In CellTexts, changing DMSDecimals for the screen after installing the GYS handler must change its output immediately, because the handler holds a pointer to the settings rather than a copy. The test for that expects "37,30000" and then "37,30".

In the test file, I'll drop the dialogs include and rewrite the decimal assignments to use NumberDestination::Screen. The switch test will hold an InputForm, and after the first real switch it asserts EXPECT_EQ(form, InputForm::Ellipsoidal) rather than checking a bool. The delete-confirmation test goes, since that behaviour no longer belongs to this layer.